The output item editor and the display set editor both copy the same record fields between their controls and the model: name, mirrored, reference, type, shape, the NPTH/hole-size/min-hole choices, and the two layer list boxes with their selections. Each dialog has its own hand-written copy of this code, and the copies have already drifted, for example in how the name is converted. Any fix or new field has to be made twice. I want both dialogs to read and write these shared fields in one consistent way, while each dialog keeps its own enabling rules and extra controls.

Today each dialog's TakeValues reads every shared control into the model by hand. Checkboxes become 1 or 0, the choices become selection indices, and the two list boxes supply availableSel and chosenSel. ShowModel does the reverse. A local lambda clears each list box, appends the item texts, and selects the stored index only when it is at least zero and less than the item count. It then sets the checkboxes and choices and enables them according to the model flags. The output dialog converts the name with FromWx and list text with ToWx. The display set dialog uses utf8_string and W for the same jobs. The duplication is the real problem, and the differing helpers show it is already costing consistency.

I will describe the shared controls as a small value that both dialogs build from their own member pointers. It gets a Take method that fills the model and a Show method that fills the controls. I chose this over a common base dialog because the two dialogs already differ: one has printer options and a border, the other has work layers. A base class would tie those differences together, while a handful of pointers does not. Enabling is where the dialogs really diverge, so Show takes three flags: text enabled, NPTH enabled and hole options enabled. The output dialog passes m_bTextEnabled, m_bNpthEnabled and m_bHoleOptionsEnabled. The display set dialog passes m_bHoleOptionsEnabled for both the NPTH and hole flags, which keeps its old rule that npth_ follows the hole options.

The output dialog still handles output_box_, color_ and border_ itself. I also keep its explicit setting of mirrored_ after the shared Show call, so mirrored_ still gets its value and its enable state from m_bPrinterOptionsEnabled, whatever the shared code does to it. The display set dialog keeps its work-layer list as before. Both headers need the new include and a private Controls() accessor. The new type is probably easiest to keep in its own ui header and source file, and the build files will likely need updating for it.

A test should check a round trip for each dialog: show a model, take it back, and confirm every shared field is unchanged. It should confirm that a selection index out of range leaves the list box with nothing selected. It should also check the enabling rules: in the output dialog, npth_ follows m_bNpthEnabled separately from the hole choices, and in the display set dialog, npth_ follows the hole-options flag. A name with non-ASCII characters should survive the round trip in both dialogs.